Only the main window can have the menu bar: it is a single instance. A second window, such as a preferences window opened from File > Preferences, also needs a bar of its own. That bar should carry the same menus and commands, run the same actions, and show the same enabled, checked and visible states as the main window's bar.

Today MenuBar1 has a private no-argument constructor that makes a parentless QMenuBar. It is reached only through instance() and existing(), so a second window cannot get a bar at all. Moving one QMenuBar between windows would strip it from the main window. The workable route is to build another bar with the same build steps. I'll widen the constructor to take the shared bar and a parent, store the shared bar in a QPointer, and add a static factory that passes instance(). The QPointer is there so a dead shared bar reads as null rather than dangling.

The enabling logic (AutoEnable, App::Event_EnableMenuItems) writes to the shared bar's items. So the follower bar runs the shared bar's pass first. It then copies text, visibility, enabled state, and checked state for checkable items, matching items by index. That only holds if both bars list their items in the same order. The copy loop stops at the shorter list in case the two differ. The handlers are probably looked up by item name, so the new bar should still run the same commands; this needs checking. Elsewhere, winMAIN gains AddPreferencesMenuHandlers. A test should open a second bar and toggle a checkable item's state through the shared pass. It should then confirm that the second bar mirrors the item and that choosing the item runs the same handler.